The ray tracer has nothing that checks the case where a ray is reflected at the semicircle's flat face instead of entering the glass. That happens, for example, with glass less dense than air at a steep angle. Nothing checks what the opening picture draws for that ray either. Nothing checks that a ray leaving through the arc from a misplaced, tilted semicircle bends by Snell's law. I want both behaviours pinned down. The record file and the on-screen scene should then be known to agree with the tracer that draws the rays, and a ray that never leaves the glass should give no index.

Today the record file is filled through a small wrapper around `aktina2`, both in `hmiky::fylakise` and in the benchmarks. The drawn rays, by contrast, come from `TraceRay`, `SweepExit` and `ComputeRayScene`. Nothing ties the two paths together. I am switching the record code to a tracer-backed `TraceForRecord`, so the tracer itself has to be trustworthy in the awkward cases. Those are a reflection at the flat face and an exit through the arc when the semicircle is neither centred nor square. A test that only compares against `aktina2` would just copy whatever that code does. So I would rather assert the physics directly: mirror reflection at the face, and Snell's law at the arc.

For the reflection test I take a centred semicircle with n = 0.5 and a ray at h = 1.5, zero tilt, at 60 degrees. There sin i / n exceeds one, so the ray cannot enter. The path should have four points. It hits x = 0 at y = 1.5, then repeats that point, because nothing runs inside the glass. It ends on the radius-150 circle. The flat face is vertical, so the outgoing unit direction must have the horizontal component negated and the vertical one kept. I compare unit vectors rather than raw segments, because the segments have different lengths. I also set `s.incidence` to the same 60 degrees and check that `ComputeRayScene` reports `reflectedAtFlat`, with `reflectedEnd` matching the traced end point. That way the opening picture cannot drift from the tracer.

For the arc exit I move the centre to (0.5, −1), tilt by −5 degrees, use n = 1.5 with radius 60, and trace the 80 degree ray at h = 2. I take the arc normal at the exit point (the radius direction from the centre) and form signed sines of the incoming and outgoing directions with the cross product. The signed form catches a ray bent to the wrong side of the radius, which a bare angle comparison would miss. It should give sinOut = 1.5 · sinIn, with the emerging point from `SweepExit` again at distance 150.

Alongside this, `fylakise` must also restore `incidence`, `refrAngle` and `measuredIndex`, because the new tracer probably writes them. The record test for n = 0.9 should show that the centred set-up gets an infinite index. At n = 1.5 it should recover 1.5 with a zero intercept.